The server keeps no running counts of what it does. That covers connections accepted on each service, messages accepted, delivered, relayed and refused, login failures and TLS handshakes. An operator cannot see activity at a glance. Each of these events should be counted as it happens, so the totals can be reported.

Today CListenThread::OnAccept hands the accepted slot to the conversation with HoldSlot and sets its session limit from ServiceName(). It also sets implicit TLS where configured. Nothing is counted. I want a connection counter per protocol, bumped once the conversation holds its slot and before the thread starts. That means a connection whose thread then fails to start is still counted. I think that is acceptable because the accept did happen. ServiceName() is a string, so I map it by prefix: "SMTP", "POP3" and "IMAP" each get their own metric, and anything else falls to ConnectionsFinger. That fallback is probably right only while finger is the sole other listener, so it needs a look if another service is added. I also move the slot into HoldSlot rather than copying it.

The counting lives in a shared core/Metrics.h. The same call goes into the login throttle, the TLS handshake path, the SMTP reply path for 5xx replies, end-of-data acceptance, local delivery and relay settlement. A test should accept one connection on each listener type and check that exactly the matching counter rises by one.